The collision grid does more than answer "what is here?". It also calls the objects' collide() in a fixed order, steps shots along their paths, and drops used-up objects. That makes the grid depend on the world's moving-object class, which tangles the layers and makes the grid hard to test or reuse on its own. I want the grid to be a plain lookup structure that reports what occupies a cell or rectangle and can be told to forget an entry. The meeting behaviour should belong to the objects that search. Game behaviour must not change: the same collide order, the same scan order, and the same sweep end point.

Today Collision owns four pieces of behaviour. meet calls the tester's collide first; if that returns false, it calls the registered object's collide and nulls the slot when that returns true. testPoint meets whatever cellAt finds under a point. testRect scans the rectangle row by row, every second pixel, and meets the first occupied cell. sweep steps the object until its cell is occupied or it leaves the screen, with a break for a shot that does not move, and then calls the hit object's collide first. All of this needs Move's full definition, which is why the grid pulls in world/Move.h. The grid should only know that Move is a type it stores pointers to.

I could keep the logic in the grid behind a callback or interface. Moving it onto Move is simpler, and the call order can be copied exactly because Move is already handed the map. The grid keeps only queries. The rectangle scan becomes a const function that returns the first occupied index or kEmpty. The early cut to the grid plus one step stays inside it. objectAt becomes public and keeps its range check. A small forget call nulls a slot. That slot is only ever reached through an index objectAt has just confirmed, so no bounds check is needed there. The screen size used by sweep comes from cols << shift and rows << shift as before, now exposed by the grid.

Callers have to switch from map.testPoint(x, y, obj) to the object's own lookups: Move::act and Granade::act for now, and any other shots that use sweep or testRect still need a look. Tests should pin down several things. The rectangle query returns the first cell in row-by-row order, and kEmpty for an empty area. The tester's collide still runs first, except in sweep. A forgotten object is no longer found. sweep still ends one step beyond the hit cell, and a stationary shot still terminates.